Batches that save photos with watermarks can use far more memory than the save threads plan for. A large text, a huge font or an enormous scaled logo can exhaust memory mid-batch. The save engine needs to know what drawing a watermark costs on each photo size. A template that cannot fit the threads' budget should be refused before the batch starts, with a reason the user can read, naming the offending logo.

Today this header declares only the drawing functions and a cache release. The save threads cannot learn how much one watermark takes beside the photo. The lettering is rendered whole and cached, and its shadow is rendered whole too, however little of it lands on the photo. The logo is decoded and scaled before any size is checked. So the budget the threads share does not cover watermarks.

I am adding WatermarkWorkingBytes(Options, W, H), which the save threads add to their memory budget. It counts only the parts of the lettering that land on a W x H photo, capped at the photo's area plus what the blurs take in around it, together with the logo picture, its scaled copy and the lines' coverage. I am also adding WatermarksRefusal(Watermarks, Capacity). It returns a user-facing reason, or an empty string when the batch can go ahead. It refuses by name any logo whose picture or scaled picture is past kWatermarkLayerPixels, or whose drawing alone needs more than the whole budget.

The estimate relies on the new measure-only helpers for text and logo headers, so nothing gets decoded just to count it. The text cache key now includes the visible parts, so layers cut for one photo size are not reused for another. Negative W or H should count as zero. Tests should check that a logo past the pixel limit is refused by name, that an ordinary template yields an empty string, and that the estimate for a huge text stays bounded by the photo's area.